Pressing Ctrl-C or sending SIGTERM to pairsift-cli while it deletes or trashes target copies gives no clean stop. It should stop at the current file and keep that file. It should leave the remaining pairs untouched and still print the deleted and kept totals, so that a partial run is clear to the user.

Today the CLI's DeleteTargetCopies takes the listed pairs, an error stream and a DeletionMode. It builds the BatchPair list and calls the library's DeleteTargetCopies with no stop token, so a signal cannot end it early. Run also has no signal handling. I am giving the CLI wrapper a std::stop_token parameter that defaults to empty, so existing callers still compile. The wrapper moves the token into the batch call, and the same token goes to the search through SearchTuning. DeletionCounts gains a stopped flag taken from result.stopped. That way the caller can tell a cut-short run from a full one without reading the output text.

The tricky part is the count. The wrapper's kept total is failed plus unproven. The file in hand when the stop arrives gets a Stopped verdict, and KeptLines already names it as kept, so I add each Stopped outcome to counts.kept to keep the printed totals consistent. The untouched remainder counts as neither deleted nor kept. A test should stop partway through and check these things: the in-hand file survives and is counted as kept, later files stay untouched, the totals still print, and stopped is true.